Loading the built-in poem corpus takes longer and uses more memory than it should. Every poem is copied into its own poet, title and verse strings while the text is parsed. Asking for a poet's poem list is also wasteful: the reply for a prolific poet such as 李白, who has over a thousand poems, builds a full poem with its verses split for each entry, only to print "poet: title /id". I want the corpus to load in a single cheap pass and list replies to skip the verses. The lines accepted and all output must stay exactly as they are now.

Right now `PoemCorpus::fromText` tokenizes the text on newlines and splits each line at three tabs into id, poet, title and verses. It then builds an `Entry` that holds three fresh `QString`s. A line is rejected if its id does not parse, is not positive, or is a duplicate, or if the poet, title or verses come out empty. `poem(id)` turns the stored verses into a list by splitting on '|'. `PoemListReply` calls `poem(id)` for every id of the poet and formats the result with `PoemListLine`. That means the verses of every listed poem get split and thrown away.

The cost comes from allocating per poem. There is one allocation per field per line at load time, and the same poet name is stored again for every one of that poet's poems. To fix it, I keep the unpacked text once, in `text_`, and store each poem as offsets into it: a start and length for the title and another for the verses. The poet becomes an index into `poets_`, a list that holds each distinct name once. I could store `QStringView`s into `text_` instead, but the corpus is returned and copied by value, and views would point into the original string. Offsets survive copying and moving. The only views I keep are the keys of a local `QHash<QStringView, int>` used to intern poets. They point into `corpus.text_`, which does not change during the loop, so they are valid until the function returns. The `byPoet_` key can reuse the interned `QString` from `poets_` through implicit sharing.

Because the corpus keeps the text, `fromText` takes `const QString &` rather than `QStringView`. Assigning it is a cheap shared copy. The declaration has to change with it, and each caller still needs a look to confirm it passes a `QString` or converts cleanly. `fromPacked` and `loadBuiltIn` are the likely ones.

The validation must stay exactly the same, only checked on positions instead of built strings. The poet must be a non-empty slice. The title is empty exactly when `t3 == t2 + 1`. The verses are empty exactly when `t3 + 1 >= line.size()`. I also replace `tokenize` with a manual `indexOf` loop so that I know each line's absolute start offset. That loop gives me empty lines too, which `SkipEmptyParts` used to drop. An empty line has no tab, though, so the existing missing-tab check still skips it. The final line without a trailing newline has to be handled: when `indexOf` returns -1, `end` becomes the size of the text.

For the list reply I add `listLine(id)` on the corpus. It builds "poet: title /id" straight from the slices, so no `Poem` is built and no verses are split. `PoemListReply` then uses it. It returns an empty string for an unknown id, where the old loop skipped an id that `poem(id)` did not find. The ids come from `poemsOf`, so every one is known anyway. The format is now written in two places, so the header comment should point to `PoemListLine`.

Tests should check several things. `listLine(id)` must equal `PoemListLine(*poem(id))` for every poem in the built-in corpus. `poem(id)` must still return the same poet, title and split verses. An unknown id must give an empty `listLine`. Malformed lines must still be rejected: an empty poet, an empty title, empty verses, a duplicate id, and a zero or negative id. A last line without a newline must be parsed. A copied corpus must answer the same queries as the original. The existing window test that lists 李白's poems and checks for more than 1000 rows should pass unchanged.